Upgrading or saving many project files in one run is slower than it should be, and serialising each project costs more than needed. Every output byte is first zeroed and then overwritten. Saving should write each byte once. The file it produces must stay byte-for-byte identical to today's, because batch upgrades serialise every file they touch.

Right now serialiseProject builds a vector of CurrentFileBytes zeros. It copies the magic from Version::Current.chars to the start, then calls copyOut for each block at its fixed offset: menus, forms, lookups, reader, device, texts and transaction. Nearly the whole image is written twice. In a batch that serialises hundreds of projects, the zero fill is pure overhead. I can instead reserve CurrentFileBytes and append each block in file order, inserting zeros only where the format really has gaps. The magic's trailing NUL is one gap. The reserved area between the device and text blocks, ReservedBlockBytes long, is the other.

This only works if the offsets are contiguous in exactly that order. I still need to check MenuBlockOffset through TransactionBlockOffset to confirm there is no other gap. I also need to confirm that copyOut copies sizeof(block) just as the new append does. Compile-time checks would pin this down: each offset should equal the running sum, and the total should equal CurrentFileBytes. A test should compare the output against the offset-based layout, check the size, and check the bytes at each block offset. The prepared-open test, which compares two serialisations, does not rely on this being exact.